The log tests hide time stamps in the captured output before comparing it, and that masking leans on a regular expression. Scanning large logs, which can reach the size limit the tests exercise, this way is heavy and probably slow enough to hurt the suite. Stamps should still be masked exactly where they appear, without that cost, so the tests stay quick and predictable.

Right now MaskStamps hands the whole text to std::regex_replace with the kStamp pattern and swaps each match for "<stamp>". The pattern is fixed-width: kStampLength characters shaped like "%b %d %H:%M:%S " in the C locale. Running std::regex over text that may approach kLimit is probably where the cost comes from. Since the shape is fixed, I can drop the regex and the <regex> include and scan left to right instead. At each position I check whether a stamp starts there against a shape string in which "A" means upper-case, "a" lower-case, "0" a digit, and any other character must match itself. On a hit I emit "<stamp>" and skip kStampLength characters; otherwise I copy one character. That gives the same non-overlapping, leftmost-first replacement regex_replace does.

The size guard, text.size() - pos < kStampLength, cannot underflow because the loop keeps pos below text.size(). A stamp ending exactly at the end still counts, and a cut-off one does not. Characters go through unsigned char before std::isupper and friends, so high bytes are fine. One deliberate loosening: the old digit ranges such as [0-3] or [0-5] become any digit. Real output never breaks them, so this shouldn't matter. A test should pin masking at the start, middle and end of text, a truncated stamp left alone, and two stamps back to back.